The main window of the simulator can run a program step by step on the superscalar or the VLIW machine, but it gives no way to look at what happened afterwards. There are no execution statistics for the selected machine. There is no check that the final registers and memory agree with the sequential code. The two machines cannot be compared on the same program, and nothing lets one parameter of the superscalar machine be swept across its values. Students and teachers need these to judge a schedule or a configuration. The tools should be reachable from the menus, with keyboard shortcuts for the statistics and the result check.

The main window today builds its helpers in the constructor. These are the window manager `gestor`, fed references to the MDI area, the two machine controllers and the dialog service, and then the in-flight marker, the diagram link and the source-program handler. Orders are wired in `conectarOrdenes` through a table that pairs each action with a member slot. Nothing in it offers statistics, result checking, machine comparison or configuration exploration. The actions themselves (`actVerEstadisticas`, `actComprobar`, `actComparar`, `actExplorar`) are being added to the order set, placed in the View and Run menus and enabled whenever a program exists. The main window still has to respond to them.

I don't want to pile four new kinds of windows into `TGestorVentanas` or into the main window itself. A separate object, `TVentanasEstadisticas`, owns that family of windows. I construct it right after `gestor` with the MDI area, both controllers, the dialogs and the window. The main window keeps only thin slots. `actVerEstadisticasExecute` asks it to show the statistics for `seleccionada`. The other three first fetch `programa()` and do nothing if there is none. Checking needs the selected machine plus the program. Comparing and exploring need only the program, because they run the program themselves. That matches the order-set comment that these tools work with their own machines and may be used while an execution is in progress. I add the four entries to the `manejadores` table so they are connected like every other order. I also expose an `estadisticas()` accessor so the screenshot scenarios can reach the forms and maximize or wait on them.

Teardown order matters. The statistics object probably hooks collectors into the machines or controllers, so it has to be deleted while those still exist. I delete it right after `gestor->destruirTodas()` and before the program is detached from the controllers. If it were destroyed as a Qt child of the main window, it would go too late. The header gets a forward declaration, the pointer member, the accessor and the four private slots.

For edge cases, the null check on `programa()` covers the actions being triggered without a program even though they should be disabled then. The statistics slot has no such guard. Whether `mostrarEstadisticas` copes with a machine that has never run still needs a look inside the new class. Selecting VLIW without a loaded VLIW code is probably handled there too.

The tests should pin these paths down through new screenshot scenarios. For each machine, run an example to completion, trigger `actVerEstadisticas` and expect a statistics form for that machine. For the VLIW run, set a 40% cache-miss rate so NaT stalls appear. `actComparar` must open a subwindow named `frmComparacion`. `actExplorar` on `producto_escalar.pla` must finish without cancelling and produce 15 points. Closing the main window after any of these must not crash, which exercises the destruction order.